On a screen 800 pixels high with the desktop scaling by 1.25, 1.5, 1.75 or 2, some windows do not fit. Each one opens at its fixed place from the layout table, so its bottom, and sometimes its title bar or border, falls off the free area of the screen. Buttons that a layout places inside a control can also be cut off at the right, or show a caption that is clipped. Every window, frame included, should open fully on screen at each of these scales. Those laid-out buttons should sit wholly inside their parent and show their whole caption. The scaling test should catch both problems.

The scaling test now shows each window and reads its device pixel ratio. It then looks at each named, visible control outside Qt's own widgets and checks that the control's corners land on whole device pixels. It skips two kinds of control completely: a control whose parent has a layout, and a frameless QLabel. That means it never asks whether the window fits on the screen. It also never looks at laid-out controls such as the navigator's buttons, and those are the ones that get squeezed or cut at the right when the scale goes up.

The window fix belongs in the placement code. There, placeWindow is to gain an event filter that, on Show, moves the window just far enough in for its frame to lie within the screen's available geometry. Because the frame margins may not be known before the desktop frames the window, it assumes at least a title bar and a border. The test should check the real result: after the window is shown, availableGeometry() of its screen has to contain frameGeometry(). I am checking the frame rather than geometry() because a title bar above the screen's top is just as lost as a bottom edge below it. The failure message should give the frame's bottom, the client bottom, the window's name, the ratio, and the available width and height, so a failing scale tells me by how much it is off.

For controls under a layout, the pixel-edge check does not apply, because the layout owns their geometry. Instead I want two checks. First, the parent's rect() must contain the control's geometry, so it is not cut at the right. Second, the caption's horizontalAdvance must be strictly less than the control's width. This uses the test's existing caption() helper. After these checks the loop continues, and only frameless labels are still skipped outright. A laid-out QLabel now gets these checks too, whether or not it has a frame.

The test's leading comment should say that it runs on a screen 800 pixels high, since the containment check only means anything at that size. The QScreen include is needed for screen(). One edge case: the frame check relies on the window manager reporting its frame after the Show event. With a headless platform the frame may match the geometry, and the check then weakens to the client area only.